The booking table's pop-up menu ignores the state of the main commands. "Anzeigen/Ändern" and "Löschen" stay clickable even when the matching menu commands are disabled. Deleting from the menu also takes a different path from the main "Löschen…" command.

Other problems:
- After an undo in a sorted table, the restored booking can end up out of sight.
- Columns do not fit their contents after the table is filled or a booking is added.
- When the user switches files, rows from the old file stay in view.
- After a file is opened, the table window is not maximised.

The pop-up menu should act and enable exactly like the main commands. The table should always show the current file cleanly.

Right now `TMainTab` holds a `TMainForm&` and reaches into it for everything. It asks `haupt_.sitzung()` for the session. It looks up `haupt_.aktion("anzeigenAendern")` by name and also emits `anzeigenAendernGewuenscht`. For delete, it wraps its own `loeschen()` in `haupt_.befehl(...)`. Its pop-up entries are plain actions with their own handlers and no link to the main commands' enabled state. So when the main window disables "&Anzeigen/Ändern..." or "&Löschen...", the pop-up still offers them. Delete from the pop-up also runs `loeschen()` directly, not through the main command. The two paths can drift apart.

I want the tab to receive what it actually needs: the `zalvor::Sitzung` and the two command actions. Each pop-up entry then mirrors one command. It keeps its own short text, copies `isEnabled()` at creation, follows the command's `changed` signal, and forwards `triggered` to the command's `trigger`. A small local helper can do this for both entries.

I considered adding the main `QAction`s to the menu directly. I decided against it because the pop-up uses different texts from the main menu, and changing the text of a shared action would change the main menu too. With the helper, whatever guards the main command wraps around its work apply equally from the pop-up. `anzeigenAendern()` also shrinks to "trigger the stored action if it is enabled", and the signal goes away. Anything that connected to `anzeigenAendernGewuenscht` needs a look. In the main form, the tab is now built from `*sitzung_`, `aktion("anzeigenAendern")` and `aktion("loeschen")`.

Several display issues are being handled at the same time:
- **Undo.** After `rueckgaengigMachen` restores a record, I select its row again with `zeileWaehlen`. With a sort active, the restored booking may sit anywhere, and the header comment already promises that its row becomes the selected one.
- **Column widths.** After a full fill and after appending, I size the columns to their contents through the shared column-width helper.
- **Switching files.** A new `dateiGewechselt()` clears the undo history, drops the recorded filled file, empties the model, hides the balance view and sets the window title to the session's file name. The main form still has to call it at the right moment, probably around `dateiWirdGewechselt`; that wiring needs checking.
- **Maximising.** A `maximieren()` call maximises the enclosing `QMdiSubWindow` once a file has opened. It does nothing when the tab has no such parent.

On edge cases, the mirrored entry connects with the menu entry as context, so the connection dies with the entry. In the undo path, the re-enable guard still runs at scope end, after the reselection. If the restored record lies outside the filter, `zeileWaehlen` has to cope with a row that is not shown; I should check that.

I also give the pop-up the object name "PopupMenu1" and expose it through `popup()`, so it can be found. Tests should cover:
- A pop-up entry turns disabled and enabled along with its command.
- Triggering the entry fires the command exactly once.
- In a sorted view, undoing a change leaves the restored booking as the current row.
- After `dateiGewechselt()`, the model is empty, the balance view is hidden and the title matches the new file name.
- After opening, the sub-window is maximised.